The picture store keeps sharp renditions for other device pixel ratios per picture, keeping each picture's last few. A picture that stops being shown keeps its renditions at sizes long past. Renditions should be kept only for the few ratios asked for most recently, across all pictures. The memory those renditions hold should also be measurable.

Today each Drawn entry holds its own renditions vector, with the most recently used last. When a ratio is asked for again, the rendition is rotated to the back. When a new one arrives with kRenditionsKept (3) already present, the front is erased. The eviction only runs when that same picture is asked for again. So a leaf drawn at 2.0 and then never shown keeps that pixmap however many other ratios a resize walks through. The cache is bounded per picture, not by what is in use.

I will keep one store-wide list of recent ratios, m_recentRatios, with the latest last, in a const helper useRatio. A ratio already in the list moves to the back. A new ratio is appended, and once more than kRatiosKept are listed the oldest is dropped and its renditions are erased from every picture. That makes the per-picture rotation unnecessary, so a cache hit just returns the rendition. Ratio 1 and nonpositive ratios return before useRatio and never enter the list. A renditionBytes accessor sums width×height×depth/8 over the kept renditions. A test should check that after three other ratios the old leaf rendition is drawn anew: a new cacheKey but the same image.